The inverse view rotation (carrying a point or normal from view coordinates back into model coordinates) is written out by hand from raw indices of the cached view matrix in several places, including planar lifting. That is hard to check and easy to get wrong. It should live in one place, with results unchanged.

In PlanarLifting I alias m_ViewMatrix as t, and the comment says t[k] is the term T(k + 1). I then build both the normal and the position of each loop vertex with the same inline expression: {t[3]x + t[4]y, t[1]y, t[2]x - t[5]y}. This is the inverse rotation applied to an in-plane vector with z taken as zero. The same formula, along with the forward rotation and the toward-viewer vector, appears in the drag, curve drawing, view transform, picking and profile code. Some copies use different index patterns or named terms, so checking one proves nothing about the others.

I will call a shared in-plane inverse helper with m_ViewMatrix, for both the normal and v->work.x and v->work.y. I use the plane form rather than the full inverse because the current code ignores work.z, and that must stay true. Once every caller uses the helper, the local t goes away. A test should show that the helper gives the same values as the old expression over several view angles, and that the forward rotation applied to its output gives back (x, y, 0).